The reader shows only one tafsir at a time, so comparing al-Muyassar with al-Jalalayn means switching back and forth. I want a "التفسيران معًا" option that shows both side by side. Each should keep its own text size, and each should zoom with the keys when focused. Hiding the tafsir should hide both.

Recitation from memory (Ctrl+Shift+R) also has to hold up while I read. Going to another aya, picking one in the text, or changing the script or the colours must not leave stale or wrongly drawn hidden text. Space, Enter and Backspace in the text must drive the recitation.

Today the tafsir is a single read-only pane, `tafsirPane`, sitting directly in `splitter` beside the scripture. `checkSplit` and `showTafsirPane` show and hide that one widget. `showTafsir` fills it from `preferences_.source`. `stepSize` and `resetSize` compare the pane they receive against `tafsirPane` and otherwise resize the scripture. `focusedPane` returns `tafsirPane` when focus is in it or below it, and the scripture in every other case. A second tafsir therefore has nowhere to go, and a second pane would be treated as scripture when zooming.

I'll put a horizontal `tafsirSplit` inside `splitter` and hold both `tafsirPane` and a new `otherTafsirPane` in it. Visibility then belongs to the container: `checkSplit` and `showTafsirPane` toggle `tafsirSplit` instead of the pane. That way the drag-shut logic, which reads `splitter->sizes().value(1)`, still sees one second child. I prefer this to adding a third child to `splitter`, which would disturb that index logic. `showTafsir` fills the other pane with whichever source is not chosen: Jalalayn when the choice is Muyassar, Muyassar otherwise. When `preferences_.bothTafsirs` is off it clears the other pane, so no stale text lingers if it is shown again.

For sizes, the other pane gets `preferences_.otherTafsirSize`, and `stepSize` and `resetSize` check it before `tafsirPane`. Resetting falls back to `ReaderPreferences::kTafsirSize`, since it is the same kind of text. I'll rewrite `focusedPane` as a loop over both tafsir panes and fall back to `scripture`. The zoom watcher and event filter also need to cover the new pane; that happens where the controls are built. Preferences need the new fields, and the header needs the new members.

The recitation is a `Recitation` held in `recitation_`, computed from the current aya and the script's words. Any move invalidates it. In `moveTo`, when the move is not `Moved::Nowhere`, and in `chooseAt` after the place is shown, I'll call `setReciting(true)` again so it restarts from the new aya. `setScript` needs the same. `setTheme` redraws through `markAyas`, which would paint over the hidden words, so I'll call `showRecitation` last there.

The keys go through `eventFilter`, ahead of the copy handling. The condition is: the watched object is `scripture`, a recitation exists, there are no modifiers, and the key is Space, Return, Enter or Backspace. I accept the ShortcutOverride so no window shortcut takes the key, and I return false there so the KeyPress still arrives. On the KeyPress I return what `reciteKey` reports. The exact `Qt::NoModifier` test leaves Shift and Ctrl combinations to their usual meaning. Whether keypad Enter, which carries a keypad modifier, gets through still needs a look.

Tests should pin down these behaviours:
- Hiding the tafsir hides `tafsirSplit`.
- With both on, the other pane holds the other source's text, and it is empty with both off.
- Stepping or resetting in the other pane changes only `otherTafsirSize`.
- `focusedPane` returns the other pane when it has focus.
- Moving or choosing an aya while reciting restarts at the new aya.
- Space in the scripture while reciting reveals a word and does not scroll.
- Changing the theme keeps hidden words hidden.